The model-pair reader, with ModellpaarLesen, ModellTabellen, ModellGrenzen, SchienenModellGrenzen and ModellSymbolSuche, sits under track and in the track namespace. It is not track-specific, though: the fuzzer already builds wagon-like limits on top of it. I want it in its own modell area and namespace, so that non-track assets can use it without depending on track. Behaviour must stay exactly the same, and the benchmarks, tests and fuzzer must keep building.

Right now ModellUebernahme.h lives under track/. It declares the shared model-reading machinery in namespace track: ModellTabellen, ModellGrenzen, ModellPruefart, ModellSymbol, ModellpaarLesen, ModellSymbolSuche, SchienenModellGrenzen and SchienenSplineGrenzen. Its helpers ModellKontext, ModellBeschaedigt, ModellMeldungAnzeigen and SplineZuvielePunkte are probably declared there too. Generic callers reach all of this through the track namespace. The fuzzer's WagenaehnlicheGrenzen shows the reader is meant to be general. I am moving the header to modell/ModellUebernahme.h and the namespace to modell. This is a pure rename. Adding a namespace alias or a forwarding header in track/ would be less churn, but it would keep the false coupling alive. So I update every caller outright.

In this benchmark file that means changing the include and qualifying ModellTabellen, ModellpaarLesen, SchienenModellGrenzen and ModellSymbolSuche with modell::. The arguments and checks stay the same. The fuzzer and the model-reading tests need the same edits, and the tests move along with the code. The spline copier stays in namespace track. It keeps including track/SchienenOVLMeldungen.h and qualifies the moved helpers with modell::. The build files probably need a look so the moved sources are still compiled. The existing tests are enough to pin this down: they must pass unchanged apart from qualification. That includes the exact error texts, such as the one for a block count of 251.